Opening the setting estimate on a large record file (millions of rows) blocks the dialog while the rows are read, with no sign of progress and no way to stop. Users need visible progress, the ability to cancel, and a clear message when the estimate fails or memory runs out.

Today TEstimateBox::Show takes a RunRecords reference, stores the pointer and hands it straight to NextGames, so the rows are probably read synchronously on the UI thread. A big file leaves the dialog frozen, and an allocation failure has nowhere to be reported. The surrounding code already has a JobService and lanes that post back to the event loop, and NextGamesPanel will take one too. So I plan to have the estimate read the run on that job lane, with a JobTicker driving a progress bar from the lane's Progress().PerMille() value. That is better than a modal progress dialog or processEvents loops. The bar and a cancel button sit hidden above the chart and show only while reading.

This file only needs the strings for that. There is the cancel label and a "reading" message. There is a cancel notice that tells the user reopening starts over, because a partial read isn't kept. There is a failure prefix that gets the reason appended, and a separate out-of-memory message. Show must skip a reload when the same run is already estimated or still reading, and otherwise reset any earlier evidence. Tests should cover that cancel shows the cancelled text and hides the progress row. They should also check that reopening after a cancel reads again, and that out-of-memory shows its own message rather than the generic failure.